A part check in the studio cannot be cancelled. Once started, the check runs until it finishes, and a child reader process can keep going until its own deadline. Users need a cancel that kills the running child within about a tenth of a second.

Today ChildProcess::Finish takes only a deadline and a limit on answer size. ReadAnswer polls the answer pipe for the whole time left before the deadline, and Reap loops until the child ends or the deadline passes. Nothing outside can cut that short, so a cancel from the studio would wait behind a reader that may run for seconds. I'll let Finish take a std::stop_token that defaults to empty, so existing callers keep working. Both loops check it, Kill the child and set a new cancelled flag, kept separate from timedOut. A stop_callback writing to a self-pipe would wake poll at once, but capping each poll wait at 100 ms is simpler and meets the tenth-of-a-second promise. The reader and the studio code above it then have to pass the token through.

The test should start a child that would sleep for 30 seconds, request the stop from another thread after 200 ms, and check that Finish returns within 500 ms of that request. The outcome should be marked cancelled, not timed out, and the child should have ended by SIGKILL.